The startup benchmark sets up its own private desktop inline: it starts Xvfb, starts a session bus with gnome-keyring, installs the signal handlers that kill its process groups, and reads VARROW_BENCH_DESKTOP to pick which VarrowDesktop build to measure. A second benchmark, one that needs a system tray on the private screen, would have to copy all of this. I want that setup to live in the shared benchmark support, with the tray optional, so new benchmarks reuse it and report missing pieces the same way. The startup benchmark's behaviour should not change.

Today startupSideBySide builds a PrivateScreen and a SessionBus itself and skips with "Xvfb could not be started" or "the session bus with gnome-keyring could not be started". It also works out the VarrowDesktop path from VARROW_BENCH_DESKTOP, falling back to VARROW_DESKTOP_PROGRAM. The benchmark's main installs an extern "C" endRunningGroups for SIGINT and SIGTERM, which calls ProcessGroup::killAll and then _exits with 128 plus the signal. None of this belongs to that one benchmark, and a tray benchmark needs all of it plus a TrayHost on the screen's display. So I am moving it into the shared header next to Sandbox and SessionBus. Because that is a header, the free functions, including the extern "C" handler, are marked inline.

The new class, PrivateDesktop, owns the screen, an optional tray and the bus, and reports the first missing piece through missing() as an optional string. The order is screen, then tray, then bus. That keeps the startup benchmark's existing messages and adds "the tray could not be started". The tray is only created when the screen is ready, since it needs the display. That is why missing() checks the screen first, and why tray() dereferences without a check. Callers must ask for a tray and check missing() before they use tray(). Members are declared screen, tray, bus. They are destroyed in reverse order, so the tray goes away before the screen it sits on. I also considered returning a bool with separate getters for each failure. One optional message reads better at the call site, where it goes straight into SkipWithError.

The startup benchmark then uses desktopProgram(), PrivateDesktop(false), desktop.bus() and endProgramsWithTheBenchmark(), and drops its own SessionBus using-declaration and signal handler. It still takes a PrivateScreen reference from screen() for launch. Nothing there changes behaviour. The quickest check is that it still skips with the same messages when Xvfb or the keyring is missing, and still measures the build VARROW_BENCH_DESKTOP names.